Bar codes on a page do not come out through the op painter today. Pages that hold a bar code op should show its bars, painted like ordinary lines with the same pen, batching and XOR rules. Then bar codes look right on screen and in output, and they stay in order with the other page content.

At present OpPainter::paint handles a LineOp inline. It skips clear pens. It flushes the held-back batch when the pen differs from m_linePen. It appends the scaled segment to m_lines, and it flushes at once for Xor pens so that crossings invert twice. A BarCodeOp has no branch of its own, so it probably falls through to the general path after the pending lines are flushed. Its bars are never drawn as lines there. BarCodeLines already turns a bar code into LineOps, so the simplest fix is to feed each of them through exactly the logic a lone LineOp gets. I will pull that logic out into a private line() member, declared in the header next to flush(). Then paint dispatches both LineOp and BarCodeOp to it. I prefer this to copying the block, because a copy could drift on the Xor or clear-pen handling.

Each bar then gets the same treatment as any other line. Bars with a clear pen are skipped. Bars sharing a pen batch together with each other and with nearby lines. Xor bars are flushed one by one. A test should check three things. The bars of a bar code show up as line segments at kUnits scale. A pen change between the bars and the lines next to them starts a new batch. Xor bars are not batched.